The pull search in the fast solve joins the turns too late and gets too small a share to help much. Levels that it can solve, it usually solves within seconds, so it should join sooner and get more processor time. That way, more levels are solved quickly.

In SolverLimits, m_fPullShare gives the pull search 0.2 of the fast solve's processor time. m_nPullAfter holds it back until the fast search has stored 1000000 positions, the same kind of threshold the feature search uses, so levels solved before that point are not slowed. The levels the pull search helps with at all, it mostly finishes within seconds. Waiting for a million stored positions and then giving it only a fifth of the time wastes its strength. I could restructure how the turns are scheduled, but adjusting these two defaults is enough. I am raising the share to 0.3 and lowering the threshold to 200000, so it now joins before the feature search.

The comment needs rewording so it no longer calls the pull threshold "as the feature search". Whatever takes the remaining share, probably the fast search, loses some time. It is worth checking that the combined shares still leave the fast search a sensible portion. Levels solved in under 200000 positions stay unaffected. A test should pin down these default values and confirm that a level needing many positions still gets solved.